Part of the code, including the file-reading source and some tests, does not match the layout the project's formatter produces. Running the formatter therefore rewraps lines and reflows switch cases, which adds noise to unrelated changes. The affected code should be brought into the formatter's layout, with no change in behaviour, so that later diffs contain only real edits.

In readDisk, the ReadFile call breaks inside the argument list and leaves nullptr alone on a continuation line. The formatter prefers to break right after the assignment's equals sign and keep the whole call on the next line. In readFilePrefix, the switch on GetFileType puts each case label, its statement and its break on separate lines. The formatter's settings probably allow short case labels on one line, so each FILE_TYPE_DISK, FILE_TYPE_PIPE and default branch collapses to a single line. Control flow stays the same: disk files still go to readDisk, pipes go to readPipe, and anything else returns std::nullopt.

I am rewriting these spots by running the formatter rather than by hand. Hand edits would likely drift again, and changing the formatter config would reformat the code in the opposite direction. The test files get the same treatment: a case table splits one entry per line, an EXPECT_EQ argument rewraps, a stray space before a semicolon goes, and a preprocessor comment is aligned. Since nothing semantic changes, no new test is needed. The existing suite passing unchanged is the check.